When scheduling is not available on this system, the Options dialog puts the cron line inside the note's text. Copying it means selecting exactly one line out of a paragraph. Worse, pressing OK saves the chosen schedule as if it were set up, so the next time the dialog opens it shows a schedule that never runs. The line should stand on its own, easy to copy whole and impossible to edit by accident. OK should store no schedule that isn't running, and should tell the user so, repeating the line. The day box also needs a spoken name.

Today, showScheduleNote builds a single string when m_scheduling.available is false. It holds the "not available" reason and, unless the choice is Off, a newline plus schedule.manualSetup(). That whole string goes into lblScheduleNote, which is selectable by mouse and keyboard. storeSchedule only installs when scheduling is available or the choice is Off. In the other case it falls through and keeps the choice in the settings, as its comment says: "the choice is kept for the command shown". So the settings claim a daily or weekly schedule that nothing carries out, and the dialog reopens on it.

For the display, I will split manualSetup() at its last line break. The explanation stays in the label, and the final line goes into a read-only QLineEdit beside a Copy button that puts its text on the clipboard. The existing test expects the cron line to sit at the end after a newline, so the last-break split matches what manualSetup produces. If it ever returned text with no break, lastIndexOf gives -1: left(-1) would return the whole text and mid(0) would too, so the text would appear twice. That is worth a glance at manualSetup. I reset the cursor to position 0 so the start of a long line is what shows. The box and the button are hidden whenever there is no line, which covers Off and the case where scheduling is available. The button gets setAutoDefault(false) so that Return in the dialog does not copy instead of pressing OK. The tab order runs from the note to the box, then the button, then OK.

For storing, I considered keeping the current behaviour and just showing the line more clearly. But the stored value is what the dialog and the rest of the program read as "what runs", and it would be wrong. So when scheduling is unavailable and the choice is not Off, I store nothing for the schedule. Instead I show an Information MessageBox that gives the reason and the full manualSetup() text, so the user leaves with the line in hand. I still return true, so accepting the dialog carries on; probably the caller then stores the other options as usual, which I should confirm. Turning the schedule off keeps the existing path, so that whatever an earlier session installed still gets removed.

On accessibility, a screen reader on Linux names a combo box by the label whose buddy it is. The day combo currently has only an accessible name and no label, so I add an "o&n" label with cboScheduleDay as its buddy, mirroring the existing "a&t" label for the time. The new box and button get accessible names and the button a tooltip. I will also apply makePlaceholderReadable to the dialog, as another dialog now does; what it changes in detail still needs a look in its header.

The existing test scheduleWithoutASessionShowsTheCronLine has to change. It should check that the note now ends with the crontab instruction and that the box is visible, read-only and holds the full "30 2 * * * … --backup-all" line. Typing into the box must leave it unchanged, and clicking Copy must put exactly that line on the clipboard without closing the dialog. Before any schedule is chosen, the box and button must be hidden.

After OK, the test should confirm that no systemctl calls were made, that no unit files exist, and that the When setting stays absent. Exactly one message must be shown, starting with "Nothing was scheduled: scheduling is not available here: " and ending with the line. A freshly opened dialog must show Off.